When an Abort (cancel or stop) arrives while the JPEG worker is delivering a finished image, the listener can receive both the image output and an abort event, or the encoder is marked idle before delivery completes. An Abort should take precedence over a finished image right up until that image's done or error event is sent, so that an aborted image ends with only the abort event.

Today the worker re-takes the lock after Encode, reads cancel and stop, clears encoding and cancel, and copies the listener and context, all in one step. Only then, outside the lock, does it call OutputProducedHandler and OnEvent. Because encoding is already false and cancel already cleared, an Abort that lands during delivery cannot tell an image is still in flight. The listener then gets the output and EVENT_ENCODE_DONE alongside its abort, and the abort path probably treats the encoder as idle too early. I want to split the work into two locked sections. The first checks for cancellation and delivers the buffer only if the image is still wanted. The buffer is always released afterwards, since the listener's queue holds its own reference. The second rechecks cancel and stop, and only then clears encoding and cancel and re-reads the listener.

The done or error event goes out only if neither check saw a cancel, and only if a listener is still set. A missing listener on an image that was not cancelled is still logged as dropped. One window remains: an output already handed over before a late Abort stays delivered, but its completion event is suppressed. I still need to check that the Abort side waits on encoding and emits its own event. Tests should pin down three cases: an Abort before output gives no output and no done event; an Abort between output and event gives no done event; and with no Abort, the output is followed by exactly one done or error event.